Every channel level the host sets goes to the unit at once, inside the host's call. A host that sets many channels in a row, up to a whole universe, causes one exchange with the unit per channel, which is slow and floods the link. Levels should be gathered while the host's burst of calls lasts and go out together once it is over. A host that never returns to its event loop must still see its levels go out soon. A failed send can then no longer be reported through the host's call, so it must be shown to the person, once.

Right now `UDC_Control::Update` talks to the unit on every call. A slot that fits in the current frame goes alone as a four-byte message, such as `\x25\x1E\x00\x64` for slot 30 at 100. A slot beyond the frame's length makes the frame grow, and the whole frame goes out. A failed exchange throws `PluginError` straight back to the caller. A lost unit ends the traffic, and later levels are kept for the next `Begin`. That is simple, but a burst of hundreds of `Update` calls means hundreds of round trips, each one blocking the host.

I want `Update` to record the level and mark the control as having something to send. The actual send then happens on the event loop's next turn, after the host's calls are over. At that point I compare the pending levels with what the unit already holds. If nothing differs, nothing is sent. That covers a slot set to a value the unit already has, and a slot changed and changed back within the burst. If exactly one slot differs and the frame does not grow, the single-slot message goes. Otherwise the whole frame goes, at its new length if the highest slot grew it, so 512 and 3 together produce one 512-long frame. A slot touched several times in one burst ends up with its last level.

Flushing on a fixed periodic timer would add latency to every change and send idle traffic. Deferring to the event loop is the cheapest way to notice that a burst has ended. It fails for a host that keeps calling without ever returning to its loop, though. So I also flush inside `Update` once the oldest pending level has waited longer than a small limit. I give that limit a public name so the test can sleep just past it. I also keep the old direct behaviour behind a switch, so that one unbatched test still pins down the per-slot messages.

Failures move with the send. A deferred send has no caller to throw to, so the error goes to the UI as a message titled "Norvane DMX-QEL Plugin - Channel Update". For a lost unit whose port was never seized, that message is "Local device has been disconnected", and the traffic ends as before. Later levels are kept quietly, without one message per level, and the next `Begin` sends them all. When the unit itself refuses, the traffic goes on. The refused level must not count as held by the unit, so it goes out again with the next change. That next change is then a multi-slot frame.

While I am here, I am adding a read accessor for a slot's level. It needs the same bounds check as `Update`, so both should reject 0, 513 and -1 with `kErrSubscript`, while 512 stays valid. Tests elsewhere that expect levels right after `SetChannel` or `Update` will need an event-loop turn first. Tests that expected a thrown error from a level change now look for the shown message instead. The lost-unit tests in the plugin and traffic suites need a look too, since recovery behaviour there changes alongside this.

The control tests should pin several things down. Nothing may be sent during a burst. After one `processEvents` there must be exactly the expected single message, or none at all, and the frame length must be right. Pausing and beginning again must keep both the length and every level. The time-based flush must send all pending levels in one frame from within `Update`, leaving nothing for the loop afterwards. The failure paths must show one message each, and a refused level must be re-sent with the next change.